Reading a merge data file currently loads the whole file into memory before it is parsed, so up to the size limit the raw bytes and the parsed records are held together. The file should be taken in pieces as it is read, keeping only the records and the current piece. The result, data or error message, must be exactly the same as it is today. A read should also record a fingerprint of the file's bytes, so the program can later tell whether the data file on disk has changed since it was loaded.

Today ReadMergeFile takes the file whole and passes the bytes to ParseMergeData, which splits them into records. Each record is handed to TMergeData::AppendRecord as a vector of QByteArray values. So memory holds the whole file, then a temporary vector per record, then the packed store in text_, valueEnds_ and recordStarts_. The limits MaxMergeRecords and MaxMergeFields keep the store bounded, but the file itself is still held in full. There is also nothing kept from a read that would show the file changed afterwards.

I want a reader that takes pieces cut anywhere: TMergeReader with Read(piece) and Finish(). Its parsing state lives behind a unique_ptr to a private TState, so the header stays small and the class is non-copyable. Values go straight into the store through AppendValue and EndRecord, with openRecord_ marking where the record being built starts. That removes the per-record vector. ParseMergeData can then just feed the whole buffer as one piece, so there is a single parser and not two that could drift apart. On the file side, the reading helper gains ReadFileInPieces, which hands over pieces of at most 64 KB with the same checks and outcomes as ReadWholeFile. ReadWholeFile becomes a wrapper around it. ReadMergeFile can use it and fold each piece into a digest at the same time. MergeFileDigest gives the same digest for the file as it is now, or an empty one when the file cannot be read whole. ReadMergeStream probably ought to use the reader too; that still needs a look.

Encoding is the awkward part. The whole-buffer parser could decide between UTF-8 and Windows-1252 before storing anything. A streaming reader only finds out when it meets the first byte that is not valid UTF-8, which may be in the last record. So values are stored as raw bytes, and if the file turns out not to be UTF-8, RecodeFromWindows1252 converts everything already stored. Earlier UTF-8-looking sequences then become two Windows-1252 characters each, as the whole-file reading already decides.

Cuts can fall inside the byte-order mark, inside a multi-byte character, between CR and LF, or inside a quoted value with doubled quotes. The state has to carry each of these across pieces. Error precedence must not depend on the cuts either. A NUL byte on a later line has to be named even when an earlier line holds a misplaced quote, so the reader cannot simply stop at the first quote problem. The size limit keeps its meaning: a file that reports its size is refused before reading, and otherwise once the count of bytes read goes past MaxMergeFileBytes.

Tests should read every table row in pieces of 1, 2, 3 and 5 bytes and expect the same Error and equal Data as ParseMergeData. New rows are needed for a NUL named before an earlier quote error, a quoted value with separators, quotes, a line break and multi-byte characters, and Windows-1252 found only in the last record. The file test should check that the digest is non-empty, that MergeFileDigest matches it, and that it differs after the file is rewritten. ReadFileInPieces needs a test that the pieces join to the content, are at most 64 KB, and give the same TooLarge error as ReadWholeFile.